When a cross-section tape or update deck is malformed, the readers fail in the wrong way. A card in the wrong position, such as a block that runs out before its blank terminating card or a header that is not where one belongs, is either read as the wrong kind of card or gives a vague failure. We want such tapes rejected at once with an error that names the offending card's location, so the user can find and fix it.

Right now `CrossSectionTape::block` reads the header with `unit_.read(headerFormat())`, skips the reference card, and then reads pairs of energy and sigma cards until an energy card sums to zero. It never checks that each record really is the kind of card it expects. If a block is cut short, or the next header arrives early, the loop reads a header as data, or data as a header, and the resulting error, if one comes at all, is far from the real cause. The updater and candidate scanner elsewhere have the same blind spots, so I am adding shared checks in cards.h and including that header here.

I will check before every record is read rather than afterwards. There is an `expectHeaderCard(unit_)` before each header read, and an `expectBlockCard(unit_, next.origin)` before the reference card, each energy card and each sigma card. Passing the header's origin lets the error point back to the block that was left open. This matches what the other readers now do, so all of them report the same problem in the same way. Tests should cover a truncated block, a block with an odd number of data cards, and a missing end card. In each case the error should name the header origin.